The test helper for kalvara-cli can only spawn the binary with stdin tied to /dev/null and stdout kept. It cannot feed input, send output somewhere like /dev/full, or run the library's RunCli in-process. Tests need all of these. Without them, the generate tests capture gtest stdout and bypass top-level option handling such as --home.

Today RunCli takes the arguments plus extra "NAME=value" environment entries. It spawns KALVARA_CLI_PATH with fd 0 opened on /dev/null and stdout and stderr sent to temporary files that it reads back. I want a feed for standard input and a way to send stdout to a path such as /dev/full. That second one exercises the write-error handling. Adding more defaulted parameters would get clumsy, so I'm grouping environment, input and out_path into one options struct. When out_path is given, stdout is not read back and out stays empty. The input goes through a temporary file that is removed afterwards.

I also want an in-process runner that calls kalvara::cli::RunCli on tmpfile streams, then rewinds and reads them back. The generate tests would then go through the real argument parsing, including --home, instead of calling RunGenerateCommand with captured stdout. Those tests need switching over. One new test should show that an unusable home (a file, a path under a file, an overlong name, or an empty string) gives status 2, no stdout, and one line on stderr. Another should show that an empty -o is refused.